Several sources are laid out by hand in ways that differ from what the project's formatter would produce. Examples are the ReadSection definition in the firmware volume code, trailing-comment alignment on constants, and wrapped parameter lists that stop short of the line limit. This makes formatter checks noisy and buries real edits among whitespace churn in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The firmware volume source has two places that disagree with the formatter. The kMaxSectionData constant carries one space more before its trailing comment than the neighbouring lines use. The ReadSection definition wraps its parameters across three lines when the wider column limit fits them on two. The header declarations of ReadSection and GetNextFile break in different spots, and kVolumeAttributes, the VariableStore constants and signatures, and several call sites in the variable code also differ from the formatter. The cause is probably that all of these were written by hand or under an older, narrower limit.

I'll run the formatter over the affected files rather than hand-edit the odd ones, so that every file follows a single rule and the next check comes back clean. Only whitespace and line breaks move. Tokens, signatures and logic stay the same, so ReadSection's parameter checks and return values are unchanged. There is no new behaviour to test. What needs to hold is that the build and existing tests pass untouched and that a formatter dry run over the tree reports nothing.